The tandemscan-merge command-line tool has no way to report its version. Users and packagers need to check which build they have, for example in bug reports or scripts. The tool should answer `--version` on standard output and exit successfully, just as it does for help.

Right now parseMergeArguments handles -h/--help by setting options.help and returning straight away, so the remaining arguments are never checked. runMerge then prints mergeUsage() to env.out and returns exitSuccess before any Progress is set up or any input is read. The version request belongs in that same early path. I give MergeOptions a new boolean and have the parser return at once when it sees "--version", so an invocation like "a.jpg --version b.jpg" still answers rather than being rejected as a usage error. I deliberately give it no short form. runMerge prints "tandemscan-merge " followed by TS_VERSION and a newline. TS_VERSION is the same macro the Tilex main now uses in setApplicationVersion, so both programs read the version from one place. The build still needs a check that it defines TS_VERSION for this target.

The usage text should list --version next to --help. The test should run the tool with the flag placed between positional arguments and check four things: status 0, output that starts with "tandemscan-merge ", a trailing newline, and an empty error stream. It should not pin the exact version string, which changes between releases.